Two checks in the TransmissionConfigCubit tests are weaker than they should be. The fallback-configuration init test also requires that the first published state is a loading state, although that test is about the configuration values it ends up with. The speed-calculation checks in the configure-flow test compare whole parameter values, so a wrong stored type and a wrong number fail with the same unclear message. Each test should check only what it is about and fail clearly.

InitOnTheFallbackConfiguration checks the CAN names and the empty analog bindings. It then asserts that states_.front().loading is true. That ties the test to the order in which the cubit publishes states, which is not what this test is about. If the order legitimately changes, the test breaks even though the fallback configuration is still right. I'll drop that assertion and keep the value checks. I still need to look at whether another test should own the loading-state behaviour, because I don't want it silently uncovered.

In the configure flow, the speed-calculation leaves are compared with EXPECT_EQ against ParameterValue{qint64{635}} and ParameterValue{3.9}. The comment says the integer wheel diameter is rounded half away from zero, so the type matters as much as the number. If the leaf held a double 635.0, a whole-variant comparison would fail without saying whether the type or the value is wrong, and how gtest prints the variant is uncertain. So I take each value by const reference. I ASSERT_TRUE that it holds_alternative qint64 or double, then EXPECT_EQ on std::get. The ASSERT stops the test before std::get could throw on the wrong alternative. Exact double equality with 3.9 is kept on purpose: the expectation is that the stored value equals that literal. The test then pins both the integer type of the wheel diameter with 635 and the double type of the diff ratio with 3.9.